The status row doesn't say how far off tune a station is heard, even after phasing has measured it. Operators want the offset shown, and the row should repaint only when the visible, rounded value changes, not for every small fluctuation of the raw measurement.

Right now the session snapshot carries the state, lines, levels, IOC and line-rate index but no tuning offset, and `summary_differs` compares no tuning offset either. A newly measured tuning offset therefore either never reaches the row, or, if I copy the raw double into the summary, triggers a repaint on every jitter. The fix is to summarise the offset the way it is displayed, in 10 Hz steps via `shown_tuning_offset`, and compare that integer. Comparing raw doubles against an epsilon would not match what the label shows. The offset also has to be carried through the kept chart, so a finished reception keeps showing its offset.

The publication test should walk through the edge cases. The first measurement (207) repaints. A change that still shows the same step (212) does not. A change to a new step (216) does. Losing the measurement, going back to no value, repaints too.